The GTK input sink runs its own small scripts in the page when it checks whether the page has focus and when it waits for delivered events to be handled. It does this by calling the WebKit view's evaluate_javascript directly. That bypasses the engine's way of running page scripts: which world and which document a script runs in, and what shape its answer takes. The sink's scripts should run the way the engine runs every other page script, in the page's world of the top document, and its answers should be read in the engine's usual form.

Today `GtkSink` takes only the view. `when_page_focused` and `handled` each build an `nb::cpp_function` callback and pass it to `view_.attr("evaluate_javascript")` with -1 and three `None`s. For focus, the callback calls `evaluate_javascript_finish(result).to_boolean()` and swallows a `python_error` as "not focused". For `handled`, it finishes the result and ignores a failure, because even a failed answer arrives after the events. So the sink has its own copy of WebKit's evaluate and finish protocol, and its scripts run outside whatever the engine does for page scripts.

I want the sink to take a way to run a script from its creator instead of calling WebKit itself. In the header I add a `PageScript`, a `std::function` that takes an `nb::str` script and a completion that receives the engine's answer: `{"ok": True, "value": ...}` or `{"ok": False, "error": ...}`. `gtk_sink` and the `GtkSink` constructor take it and store it in `script_`. In `sink_of`, the WebKit branch passes a lambda that holds a reference to `Engine &en` from `d.engine()` and forwards to `en.world_script(script, false, done)`. I am assuming that `false` selects the top document in the page's world, which matches the header comment I'm writing, but I should check `world_script`'s signature before relying on it. The lambda also holds the engine by reference, so the engine has to outlive the sink. That is probably true because the engine belongs to the driver, but I should confirm it. The WebView2 sink stays as it is.

Once the sink goes through the engine, it has to read the answer dict instead of a JavaScriptCore value. Focus counts as true only if the answer is a dict, its "ok" is truthy, and its "value" is exactly `Py_True`. An error answer, a missing value or any non-boolean is then "not focused", the same fallback the old exception swallowing gave. The retry path stays as it is: it returns at once if focused or if `tries <= 0`, and otherwise schedules another look through GLib `timeout_add` 10 ms later. `handled` ignores the answer completely, so a failed evaluation during navigation still calls `Delivered` with `std::nullopt`. I keep the comment explaining why a failure still counts as handled. The WebKit-specific finish calls and try/catch blocks go away.

Tests should cover three things. Focus waiting succeeds when the page reports `true`. It keeps retrying and finally gives `false` when answers are errors or non-boolean values. The completion from `handled` fires exactly once, including when the script answer is an error.